The asset register has no way to compute and keep the yearly wear (hao mòn) of fixed assets. Today nothing records each asset's class of fixed assets, with its useful life and rate. Nothing records the years a second-hand asset was in use before it came, or marks a special asset that takes no wear. There is also no per-year ledger that a school can close and then keep. We want new databases to carry these tables and columns, seeded with the standard classes. One asset must never get two ledger rows for the same year. Existing databases need to gain the same through an upgrade.

The schema builder in this file lists every table and index a fresh database gets. udeVatTu ends at MaDV and MaCT. udeTieuThuc, the category table, has id, ma, ten, trongso and defa. There is no table for asset classes, no per-asset yearly wear ledger and no record of which years are closed. seedDatabase inserts the field dictionary and the code fields, but no class reference data. The new wear store needs somewhere to read lives and rates from and somewhere to write its results, so the schema has to grow first.

I am putting the class on both the category (udeTieuThuc.MaLoaiTSCD) and the asset (udeVatTu.MaLoaiTSCD). Most assets take their category's class, and the asset-level column only overrides it. This is better than a mandatory per-asset class because the sample data and real registers already group assets by category. On the asset I also add SoNamDaDung, an integer for prior years of use, and DacThu, a bit for special assets that take no wear. The class codes are short, so text of length 10 matches what the ledger stores.

The classes live in udeLoaiTSCD with Ma, Ten, SoNam, TyLe, TuNam and NguonGoc. A class's life and rate can change by regulation from a given year, so a class can have several rows. The wear store picks the latest TuNam that is not after the year, falling back to the earliest row. That makes (Ma, TuNam) the natural unique index rather than Ma alone. The ledger udeHaoMon has one row per asset and year, holding cost, rate, the year's wear, the accumulated wear, the remainder and a reason. A unique index on (Nam, MaVT) enforces one row per asset and year even if two seats close the same year at once. udeHaoMonNam is keyed on Nam itself, with the closing date and user. The close writes that row first, so a second seat waits on it and is then refused by the key instead of computing the year twice.

Seeding calls insertWearClasses from WearStore.h before the field dictionary, so a new database starts with the standard classes. Upgrades are a separate path. Another file already adds an upgrade step that creates the three tables and two indexes and alters in the four columns. It inserts the classes only when udeLoaiTSCD is empty. That step reads the column definitions from this schema through schemaTable, so names, kinds and lengths here must match exactly what the upgrade expects.

Edge cases: an asset with no class on itself or its category probably falls through to whatever default the wear store chooses. That needs a look there, not here. NULL in the new columns on old rows has to be read as "no override", zero prior years and not special. The ledger's unique key means a reopened year has to delete its rows before it can be closed again.

Tests should pin down several things. A close writes one row per qualifying fixed asset, and each row's LuyKe plus ConLai equals NguyenGia. Nothing is negative. The ledger totals by category match the register. A second close of the same year is refused and writes nothing. closedWearYears reports the year. It is also worth checking that a fresh database and an upgraded one end up with the same tables, indexes and seeded classes on every backend.